The track map's hover readout is wrong past the finish line. Each driving line is drawn to its last sample, beyond the line, and pointing there reports the next lap's distance and time. The readout should only ever report a sample from the lap itself.

Today nearestSample takes only the scene, the point and the reach. It walks every lap shape's points and samples and keeps the closest within reach, with ties going to the lower slot. The shapes carry their lap's slot but no notion of where the lap ends. Each line is drawn to its final sample, which lies past the finish line, so hovering there reads next-lap values. I don't want to trim the drawn line, because the drawing should still reach past the line.

The fix is to have nearestSample take the ReplayDocument. For each shape it can look up the slot's lapData and ask finishLineSample where the lap ends. It skips shapes whose lap index is out of range or whose lap data is missing, and stops scanning a shape at the first sample at or past the finish. That way the pointer near the finish lands on a sample just before it. If no finish sample is found, the whole line still counts. Callers must pass the document: TrackMapView::showReadout and the fuzz-style readAlong helper. The test should probe every drawn point at or past the finish and assert the found sample is below that slot's finish. It should also assert that the line really does reach the finish.